The command line only offers design and search today, so there is no direct way to look up what the material catalog holds for a grade. I want a materials subcommand that prints catalog entries, so users can check the data before relying on it in a design.

This file already has PrintMaterial, which writes an entry's fields and its 附注 note. It also holds two helpers that serve the design path rather than display. UnknownGradeMessage builds the "没有牌号" text and appends up to the ClosestGrades suggestions joined with 、. InputsFromMaterial fills a MaterialInputs with the entry's shear modulus and with permissible stress, rmMin and problem from PermissibleShearStressOf. A new materials subcommand should reuse the printing side. If these helpers stay, it also pulls in design-input logic it never uses. So I am taking both out of this file and keeping it as the presentation layer. I'd rather do that than have the new command depend on a mixed file.

Every current caller of the two helpers still needs a look, along with its headers, so each one gets its definition from wherever the helpers now live. RunCli has to register MakeMaterialsSubcommand ahead of MakeSearchSubcommand, and each subcommand's --help flag keeps working. Tests should pin down three things. The unknown-grade message must read the same, both with and without suggestions. Design results must not change after the helpers move. The new subcommand must print an entry and answer --help.